Tidy up small redundancies in the rewriter. This file keeps a free helper that only forwards to the dialect's own name-folding method, so CTE names are folded by two routes that read differently but do the same thing. Fold CTE names through the dialect directly, so there is a single obvious place that decides how a CTE name compares with a table reference. Behaviour must not change.

The file defines a free function, folded_name, taking an ident and a SqlDialect, whose whole body is dialect.folded_name(ident). It has two callers in ReferenceWalk. One is where each CTE of a WITH clause gets a Binding, and that folded name is what gets checked against policies_.names_table and possibly turned into a renamed_cte. The other is bound_cte, which looks the folded name up in bindings_by_name_. Both already hold dialect_, so calling dialect_.folded_name(ident) there says the same thing without the extra hop. The wrapper's comment, about how the database compares a CTE's name with a table reference, is true of the dialect method itself, so deleting it loses nothing that is not already said elsewhere.

The rule that matters is that binding and lookup keep folding the same way. Both calls go through the same dialect_ member, so they still agree. The result is the same string as before, which means existing tests on CTE shadowing and on renaming CTEs that collide with policy tables should pass untouched. No new test is needed beyond that. Any other reference to folded_name in this file would break the build, so the compiler will confirm that none remain.